The main window now loads VorqTile.ini when it starts and writes it when it closes. GUI tests that build a window would read and overwrite the developer's real settings, and they can leak state into each other. Each test needs its own empty settings folder, and a test that simulates a restart needs a way to share one folder between two windows. Tests must also not hang on a question the window asks on close.

Right now the test fixture builds the window in a member initializer as soon as it exists. Once the window runs LoadSettings in its constructor and saves on close, that construction reads whatever settings file sits in the data folder. Probably the window finds that folder through $VORQTILE_HOME inside DataDirectory, but that still needs a check. So the fixture has to set that variable before the window exists. I'll give it a QTemporaryDir member, which is declared before the window so it is constructed first. The window then moves into the constructor body, after qputenv. An optional settingsDir argument lets a second Fixture point at the first one's folder, so a test can check that what one close writes is what the next start reads.

Closing can now ask questions, such as the save prompt when PromptforSaveAtTermination is on. So the fixture installs a default ask handler that records each question in asked and answers No. A test that wants another answer sets its own handler. Tests should confirm that settingsPath matches home's file, that the first start uses the defaults, and that close writes every key.